The banned-address list overwrites an operator's hand edits. If someone edits the ban file while the server is running and the server then saves, because of its own ban, an administrator's removal, an expiry or the shut-down save, the edit is lost. A reload is no better: when the server has unsaved changes, it writes them first and so wipes out what the operator changed. The operator's file should be what counts. The server's own bans, removals and expiries should be applied on top of it, so that neither side's changes are lost.

Today `load` starts by calling `save()` whenever the file was readable and the list has unsaved changes. It returns false if that save fails. Only after this does it read the file. The ordering protects the server's changes, but the operator's edit on disk is the cost. `save` itself writes `entries_` straight through `file_.save` and never checks whether the file changed since the list last saw it. The only case where memory and disk are merged is the `fileWasUnreadable` path, where lines the file lacks are kept. The cause is the same in both places: the list treats its memory as the whole truth and the file as something to overwrite.

I want the file to be the authority, with the server's changes replayed on it. A line-level merge of memory against disk is what `keepLinesTheFileLacks` suggests, but it cannot tell an operator's deletion apart from a server addition. For that reason I record each of the server's own changes as an `OwnChange`, which is one of Added, Removed or Expired, together with the line as the file holds it. The log is cleared after a successful save, or after a failed one that left the list's whole content on disk. Reading the file and then applying that log in order keeps both sides' intent. The read, reset and replay logic goes into one helper, `takeInFile`, so that a reload and a save can share it. A `MemoryLines` choice keeps the old behaviour for a file that was unreadable: its kept lines already contain the additions, so replay must not append them a second time.

For `save` to notice an edit, I keep a `platform::FileStamp` from the last read or write. Before writing, `save` compares the stamp on disk with it. If they differ, `save` reads the file again the way a reload would and logs "SERVER: The Banned IP list changed on disk; read it again before saving (" followed by the count. Two cases skip the re-read. A file that has gone missing is simply made again from the list. A file that cannot be read sets `unreadableReason_` and refuses, as other unreadable files do. `load` now records whether there were unsaved changes, reads, takes the file in, and saves only afterwards. A failed save after a successful read still returns true, and one existing test has to change to expect that.

There are edge cases during replay. A removal or expiry whose line the operator already took out or changed has nothing left to do. For an administrator's removal, though, I also look the entry up by address alone, so that the removal still applies when the operator edited the details. Entries found expired while reading can no longer be reported directly from inside `load`. They are collected instead, and `expireDue` hands them on first, ahead of whatever is due at that moment; `hasExpiriesToHandOn` lets a caller see that some are waiting. Expiries also have to be recorded as own changes, so that the next save carries them.

A failed save is the trickiest case. The disk may now hold the old file, the new one, or a truncated one, and none of these contains an operator edit that the list lacks, because the save read the file first. I therefore read the file back, adopt its stamp so that the next save does not treat the server's own partial write as an edit, and clear the own-change log if the content equals the list as written. My comparison uses '\n' as the line end, which probably works because the read normalises line ends. That still needs a check against `readTextFile`.

The tests should cover these points. A file that went missing and came back with an operator's new entry is taken as it is, and no later grouped save rewrites it. For each kind of save (grouped, an administrator's removal, and a plain `save`), an edited file keeps the edit and gains only the server's own bans, removals and expiries, in the order they were made.